When a server closes a kept-alive HTTP connection just as our next GET goes out, the download fails with a socket error, although sending the request again on a fresh connection would have worked. An idle connection that has received bytes nobody asked for is also reused, so those stray bytes get read as the next response. A refused response whose body trickles in can hold the client past its intended two-second limit. A connection is also kept after an error body that was not fully read. GETs should survive these races, and connection reuse should be trustworthy.

Today `connectIfNeeded` checks an idle kept-alive connection with `pollForClose(1)`. That waits up to a millisecond and closes the connection only if the peer has already hung up. If bytes are buffered, or bytes arrive during that poll, the old call reports "not closed", so the connection is reused with junk in front of the real response. Worse, the common race is not caught at all: the server drops the idle connection a moment after our poll, the request leaves, and `exchange` raises a `SocketError`. `get` then simply rethrows it. For an idempotent GET that is the wrong result. RFC 9112 section 9.3.1 allows retrying it on a new connection.

I'll switch the idle check to the reader's `idleState()`, which looks without waiting. Only `Quiet` means reuse. `Input`, `Closed`, or a socket error all close the connection and open a new one. `connectIfNeeded` then returns whether it reused a connection, and the actual connecting moves into `connect()` so the retry can call it directly. The FTP control check moves to `idleState()` as well, since `pollForClose` goes away.

The retry has to be narrow. I only want it when the connection was reused and the server ended it before a single byte of the answer arrived. Anything else might mean the destination already got part of a body, or the server really is failing. So `exchange` records `received()` before writing the request. The new `lostBeforeAnswer` accepts only a peer close (`closedByPeer()`) or a `WSAECONNRESET`/`WSAECONNABORTED` code, and only while the received count is unchanged. A "Read Timeout" carries code 0 and no peer close, so it is not treated as a loss. I must evaluate this before `finish()` runs. `finish()` may call `close()`, and that probably resets the reader and would wipe the close flag. `tryExchange` returns false only in the lost case and rethrows otherwise. `get` retries exactly once, on a fresh connection with `reused` false, so a second failure propagates normally and we never loop.

`refuse()` has a related weakness. It sets `readTimeoutMs` to at most `kErrorBodyWaitMs`, but that limits each wait, so a server dribbling the error body could stretch it indefinitely. The reader is gaining a deadline that bounds all waits together. I'll set it to now plus `kErrorBodyWaitMs` and clear it in `finish()`. The per-wait `readTimeoutMs` from `exchange` still applies, because `waitMs` takes the smaller of the two. Today `refuse()` also marks an exchanging link idle without checking that the body was fully read. If `readErrorText` stopped short of the end, the leftover body would poison the next response. So the link returns to idle only when `body.readToEnd()` says the body was fully read. The status line in the raised error goes through `EscapeControlBytes`, so control bytes from the server do not land raw in the message.

Tests should use a scripted server. First, an idle connection closed by the server before the second GET should be replaced silently. Second, a server that accepts the request on a reused connection and closes without answering should cause one retry on a new connection, and that retry should succeed. A close or reset on a fresh connection must raise without any retry. So must a close after part of the head or body arrived. Stray bytes sent while the connection is idle must force a new connection. An error body trickled slowly must end within roughly the two-second total. An error body longer than what the error keeps must leave the connection closed, not reused.